The file-writing code keeps its folder descriptors as bare ints: the target's folder, each temporary file's own copy of its folder, and the staging folder. Each is closed by hand in several places, which is easy to get wrong as the code grows. I want every one of them owned so it closes with whatever holds it. Two behaviours also need fixing. A target that turns out to be a symlink leading somewhere should be refused as a forbidden path, not reported as a symlink-loop open error. A staged copy-in write should not fsync its throwaway temporary file.

Today `open_folder` returns a raw int. `FileWriter::open` wraps it in a local `Folder` struct whose destructor closes it. The writer lambda then takes it out with `std::exchange(held.fd, -1)` and hands it to the `FileWriter` constructor, and `~FileWriter` closes `folder_`. `TemporaryFiles::create` duplicates the folder with `F_DUPFD_CLOEXEC` and stores the int in `Entry`. `drop` closes it, `~TemporaryFiles` loops over `files_` closing the rest, and `open_staging_folder` returns -1 or an fd that the caller closes right after `create`. Each owner has its own rule. The local `Folder` struct already shows what the code wants: a type that owns a descriptor.

So I'm making that type shared. A move-only `Descriptor` holds an int, closes it when it goes out of scope or is assigned over, and offers `get()` and `valid()`. It goes in the header because `Entry`, `FileWriter` and `open_staging_folder` all use it. With it, `Entry::folder` owns itself. That lets `drop` just unlink if asked and erase, and the `TemporaryFiles` destructor goes away entirely. `FileWriter::folder_` becomes a `Descriptor`, the constructor takes one by value and moves it in, and the explicit close leaves `~FileWriter`. `fd_` stays an int, because `commit` closes it itself and checks the result. I'll note in the header that commit closes it. The staging folder can be scoped in an if-with-initializer, so it closes straight after `create`.

I'm not reusing `std::unique_ptr` with a custom deleter, because -1 rather than null marks "no descriptor". A small class also reads better at the `::openat(folder_.get(), …)` call sites. I'm also keeping `create` and `rename_over` taking plain ints: they borrow a folder and don't own it.

Edge cases first. In `create`, if `files_.emplace` throws, the duplicated folder used to leak. Now it closes as the exception unwinds. In `open`, the writer lambda moves `held` into the constructor argument. With `new`, allocation is probably sequenced before the arguments are built, so if allocation fails `held` still owns the folder and closes it. The move assignment needs a self-check so that assigning a descriptor to itself doesn't close it. In the failure branch of `create`, `own_folder` is invalid and closes nothing, and `fd` is still closed by hand there. After the move, `folder` in `open` is only a borrowed int read before `held` is given up, so nothing must use it afterward. The lambda is the last use.

Now the two behaviour fixes. When the name is a symlink, `open` follows it once more. If it resolves, the old code returned an open error built from ELOOP. But this is a link that now leads somewhere even though the scope only let through one that led nowhere, so `acl::forbidden_path(shown_path)` is the right answer. That matches how `commit` reports a moved folder. In `commit`, the fsync of the temporary now applies only to `Placing::Rename`. For `CopyIn` the staged file is only a source, and what must be durable is the target the bytes are copied into. I still need to check that `copy_in` flushes the target before relying on this.

A test should pin down several things:
- Descriptors are released: the process's open-fd count should be the same before and after a successful write, a failed write and a discarded write, for both the rename and the staging paths.
- Destroying `TemporaryFiles` with entries left leaves no fds open.
- A dangling symlink target is still replaced.
- A symlink that resolves gives the forbidden-path message.
- A copy-in write still ends up with the full bytes in the target.